One definition in the zyn::jobs source, Iniciar_TThreadDownloadGuiasDCTFWeb, sits on a single line that is wider than the other definitions around it. It is probably over the project's column limit. It should be laid out the way the formatter expects, so formatting checks pass and later changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The one-line body of TUtilitarioServidorZYN::Iniciar_TThreadDownloadGuiasDCTFWeb just calls inicia with the string "Iniciar_TThreadDownloadGuiasDCTFWeb". Its name is long, so that line is probably past the column limit the formatter enforces, while shorter neighbours such as Iniciar_ThreadVendrix still fit on one line. The other files in this sweep get the same kind of cleanup: include order fixed and long test initializers rewrapped. So this is formatter conformance, not a logic fix.

I'll break the body over three lines, which is how the formatter wraps a short function that overflows. I won't rename anything or shorten the string. The string passed to inicia is the identifier used at run time, so it must stay byte-for-byte the same. Iniciar_ThreadVendrix keeps its one-line form because it already fits. No test is needed beyond the existing ones compiling and passing, plus a clean run of the formatter check.